Tests and rigs currently drive time by installing a manual clock process-wide, which makes timing depend on hidden global state. Each device, simulator and driver under test should keep time on the clock it is explicitly handed, so tests stay isolated and deterministic.

Today the ReadsDoNotNest test makes a ManualClock and installs it for the whole process with ScopedClock. The SimSysExDevice and the NestingDevice, a CSysExRegisters subclass whose Poll tries a nested ReadRegisters, then read time from that global clock. So does every other rig that uses ScopedClock. Because the clock is global, one test's clock can leak into anything else that reads the process's clock. CSysExRegisters probably takes a clock in its constructor already, or is about to, the way CMidiDevice gains one.

I want to drop the ScopedClock here. NestingDevice gets a constructor that takes a tarn::Clock& and passes it to CSysExRegisters. The simulator gets the same clock through SetClock, and it must get it before use, since its default is the process clock as it stands when the device is made. The other rigs need the same treatment: SessionRig, DeviceRig, CardServices, the fuzzer and the download bench, with SimDriver taking the clock directly. The test should still show that a read started from Poll during a busy read fails, which means nested stays false. Both devices must run on the clock of 1000 with step 1, so a read that gets no answer still times out.